Pelcor's icon window and the `kurzory ico` command should build the same transparency mask for the same pick. Today the window derives it from a screen rendering, while the bitmap code can only answer "which pixels match the colour at (column, row)". Callers that already hold a colour need to mark every pixel of that colour from the bitmap itself, so there is one rule for both.

Right now PixelsOfColourAt has a local lambda that turns a pixel's palette entry into a red/green/blue array. It compares every pixel against the one at (column, row) and returns one flag per pixel, top row first. The whole rule lives inside that function, so nobody can ask the question starting from a colour. PictureFromBitmap repeats the palette-to-RGB step on its own. The icon window now keeps the BitmapPixels and will compute its mask from them instead of from the rendered QImage. Probably the console path holds an RGB value rather than a coordinate, so both need a colour-based entry point.

I'll split the logic into two pieces. ShownRgbAt packs the palette entry as 0xRRGGBB in a uint32. PixelsOfColour(pixels, rgb) builds the mask. PixelsOfColourAt then becomes a thin wrapper over those two. A packed integer is easier to compare and pass around than a three-byte array, and PictureFromBitmap can reuse it by OR-ing in the 0xFF000000 alpha. Different palette indices with identical RGB must still match one another. Tests should pin that, along with the byte order of the packing and the row-0-first ordering of the flags.